The window settings tests are split more finely than they need to be, and one of them checks something that is not really its concern. Storing a window that closes maximised before any normal rectangle was seen is only the other half of the "maximised keeps its last normal rectangle" rule, yet it lives in its own test. The background-colour test also asserts the chat list open flag, which belongs to the chat. I want fewer, clearer tests that each cover one behaviour fully, with every case still checked and nothing repeated.

Right now the window placement store has two tests for maximised windows. The first saves "Vorn" normally, then maximised, and checks that the saved rectangle is the last normal one. It also checks that a malformed "Chat List" entry fails to restore and leaves the target untouched. The second, FirstCloseWhileMaximisedStoresTheRestoredSize, saves "Server Messages" with state 3 straight away and expects "20,30,620,430,3" in the profile. Both describe one rule: keep the last normal rectangle, or use the given one if there is none yet. So I fold the second into the first as a closing case and rename the test to say both halves.

When I fold it in, I give the new save its own fresh WindowPlacement rather than reusing `stored`. That variable probably still holds Vorn's last normal rectangle. Passing it in could make the save write that rectangle instead of the given one, and the test would then check the wrong behaviour. The MemoryProfile can be shared, because "Server Messages" is a different key from "Vorn" and "Chat List", and the assertion reads only that key.

The background-colour test also calls LoadChatListOpen and SaveChatListOpen. That flag is read and written by the chat, so its checks belong with the chat tests. I drop them here, rename the test to cover only the background colour, and leave a short comment saying where the flag is covered. Before I rely on that comment, I still need to confirm the chat tests really exercise the flag's default and its round trip, and add those checks if they don't. The background checks themselves do not change: absent until set, round trip for 0, 1 and 0x00FFFFFF, and the stored integer.